Older builds wrote a crash's symbolicated frames straight into place. When the disk filled up, that left an empty or torn frames file, and it still counted as written. If such a launch left the report in the processing folder, the next launch packages it as it stands. The report then goes out with no frames or with cut ones. Such reports should be symbolicated again before they are sent. Frames that are already whole should be sent unchanged, without resolving them again.

Today the symbolication step, a `QXSymbolResolver` with a `QXProcessReportOperation`, runs only inside the branch that moves the report into `processingPath()` and calls `setPath`. A report that an earlier launch already left in processing skips that branch. It goes straight to packaging with whatever `.symbolicated` companion sits next to each crash file. The current serializer stages its output and leaves no file when it is cut short. Older builds did not do that, so a companion can be empty, truncated, or zero-filled and still look finished.

I'll take symbolication out of the move branch and guard it with `processing || removeCutFrames(*report)`. The new helper walks `enumerateSymbolicatableFilesInContent`. For each companion that exists, is not a directory, and is not whole, it unlinks the file and reports that it found one. That case is then treated as a report that never was symbolicated. I delete the bad file rather than only re-running, so the name is free and a cut-short re-run leaves nothing behind. The existing full-disk handling can then keep the report for a later launch. I use `symlink_status` so a link is judged and removed as a link, never followed. A directory at that name is left alone, because symbolicating leaves it too. The wholeness check belongs with the serializer as a static `isWholeFile`, because it knows the format: exactly one line ending in a line feed, within the JSON depth limit, parsing to an object whose only key is a `threads` array.

The test should build reports in processing with companions that are empty, cut at 300 bytes, all zeros, and whole. In every case the upload should carry a record with 40 frames. The frames should be re-resolved in the first three cases and keep the "earlier" symbol in the whole case.